The load dialog shows a save's level, campaign, write time and play time, but not the difficulty the game was played at. Players choosing which save to load want to see that too, and the longer play-time line must still fit its label.

Today the load panel's play-time label reads "Doba hry: %1" and carries only the play frames. The save's description probably already records the difficulty as about->difficulty, but Form6::ShowChosenSave never shows it. I'll give SavePlayTimeText an overload that also takes a settings::Difficulty. It fills a template with the play time and a shown name, "lehká" for easy and "normální" otherwise. I'm keeping the one-argument form rather than replacing it, since callers I haven't checked may still use it. Saves from before descriptions take the other branch and are unaffected.

The text-fit test has to follow. MeasureLoadPanel now measures the worst-case play time, 999 hours and 59 minutes, for both kNormal and kEasy, so that neither difficulty word pushes the label past its width. The two names differ in length, so both need measuring. The header needs the difficulty setting include.